Resolving an asset's source URL falls back to the asset's "media-rep" child when the asset has no src attribute, and that fallback builds an XPath query context for every asset. On large projects this is costly. The fallback should be cheaper while still picking exactly the same media-rep element as before.

When the asset element has no src attribute, assetSourceURL calls firstChildByXPath("media-rep") and takes that element's src. It runs once per asset, and the comment I'm adding records that an XPath query context gets made on every call. I'll replace the query with a direct walk over the child elements named media-rep, which I expect to cost far less per asset. This file would then have nothing left that needs node_set.h.

The walk has to match what the XPath picked. An unprefixed name step in XPath 1.0 only matches elements in no namespace, so I skip any child whose underlying node (cNode()->ns) has a namespace and take the first one left. I still need to check whether childElements matches on local name alone. If it does, the namespace check is what keeps the result the same. If no child qualifies, source stays nullopt as before. Tests should cover three cases: an asset with src, an asset with only a media-rep child, and an asset whose first media-rep is in a namespace but a later one is not.